When the bridge starts with a configuration whose own IP address text the adaptor cannot parse, the exception thrown during start-up should not crash the process or leave it running. It should end the process with status 1 and a single "SN>ERROR>" line on stderr. The success message for reading the configuration should still appear, and "SN>Running..." must never be printed. Scripts and supervisors rely on that clean exit code.

The configuration reader accepts any text in IPAddress. It is the adaptor that rejects "not-an-address", and it does so by throwing during the bridge's start-up, after "SN>Configuration file read succesfully." is already on stdout. I still need to check how the entry point handles an exception at that stage. If nothing catches it, the run ends in terminate, with an abort status and no prefixed message. The fix is probably a top-level catch around bridge mode that writes "SN>ERROR>" plus the exception's text as one line on stderr and returns 1, the same style the unreadable-configuration path already uses. That is better than validating the address early in the config parser, because it covers every start-up failure, not just this one.

The test writes an otherwise valid bridge.xml with only IPAddress made invalid, and runs it with "-f". It checks for status 1 and for the config-read line on stdout. It checks that stderr starts with "SN>ERROR>" and has exactly one newline, so a message that spans several lines or is printed twice would fail it. It also checks that "SN>Running..." is absent, which shows the failure happened before the run loop started.